The English settings-sheet gallery scene is declared on its own, apart from the German and Arabic variants of the same scene, so the copies can drift apart. All three languages should come from one declaration. The English scene must keep the name "settings-sheet" so existing references to it still work.

Today the English scene, named "settings-sheet", is registered by itself with its own description and a drive that calls view->showSettings(). A loop over "de" and "ar" then registers "settings-sheet-<code>" with a language-qualified description and the same drive. That is two copies of one scene. I am making the same kind of cleanup for the unconfigured intelligence tab scenes.

I will add "en" to the loop and build the name from a suffix that is empty for English and "-<code>" otherwise. Naming the English scene "settings-sheet-en" would be more uniform, but it would rename an existing scene and break whatever refers to it. Two side effects need a check. The English description now ends "in en". The English scene probably also gets an explicit language from the loop body, where before it had none, so I need to confirm English still renders as before. A test should pin down that exactly "settings-sheet", "settings-sheet-de" and "settings-sheet-ar" exist, with no "settings-sheet-en" and no duplicate name.